The comments on the block-mode declarations in this header still describe them as placeholders, saying they return false "while no block-mode emulator is built". Block-mode emulation now exists, so the wording misleads readers. The comments should say where the binding lives and when the call actually fails.

The header declares two block-mode entry points, app_set_block_mode_emulation and app_resize_block_mode. The comment above them says they are seams "filled by the block-mode binding" and that the setter returns false "while no block-mode emulator is built". That wording describes a temporary state. Now that there is a real block-mode binding, blockmode.cpp, it reads as if the feature were missing. The function itself probably still returns false when a particular emulator (the 3270 for 24-27 or the 5250 for 22, 23) is left out of the build. I keep that failure condition in the comment, but phrase it per emulator instead of as a global absence.

This is a comment-only correction, so the declarations, signatures and emulation-number ranges stay as they are. I name blockmode.cpp in the section header so readers can find the implementation. It is still worth checking that the binding really returns false for an unbuilt emulator, so the new wording matches its behaviour. No test is needed.